The kept offers file has no place for the date the rate is locked until, the date the estimated closing costs expire, the loan's purpose, or the lender's points-for-lower-rate and credit-for-higher-rate options. These should be saved with each offer so they survive reopening. Offers already kept need to keep opening, with the purpose treated as a purchase.

ShippedSchemaSteps is an ordered list of SQL steps, each one bringing the offers table up one version. Step 5 added the funds-for-borrower and credit columns. The new fields for the dates, purpose and options have nowhere to go in the table. I append new steps and leave the shipped ones untouched, because files already on disk have run them. Adding the columns with ALTER TABLE keeps old rows intact, and their new values start out NULL. The field table tags the purpose with step 7, so the steps need to be numbered to match: step 6 adds the two dates as TEXT in "YYYY-MM-DD" form, and step 7 adds loan_purpose plus the four option figures as REAL.

Dates are stored as ISO text rather than day numbers so the file stays readable. A date is read only when it is exactly ten characters and a valid day. Old rows have NULL in loan_purpose, and that has to read as a purchase. The other field rows that name steps 6 and 7 probably still need a check. Tests should cover opening a file at version 5 and upgrading it, a date surviving a save and reload, a malformed date being rejected, and an empty purpose reading as a purchase.